When the game loop falls behind and several keys go down between two updates, the console and GUI text boxes only receive the last one, so typed characters are dropped. Every key pressed since the last update should reach text fields, in order and with its character.

Today the input header keeps only `lastKey` and `lastChar`. Each key-down overwrites them, and `update()` and `reset()` zero them. The console's `editLine`, the GUI component's `keyEvent` and the scene editor all read that single key once per update. If the frame runs slow and someone types "vol" within one update, only the "l" arrives. So I want an ordered list of typed keys, each a key code plus its character, that builds up between updates. It gets cleared wherever `lastKey` is cleared, in both `update` and `reset`.

I'm keeping `lastKey`/`lastChar` as they are, because tools and tests still expect "the last key". Only text consumers will loop over the list. A key-down whose code is 0 should still overwrite `lastKey` but must not be added to the list. Auto-repeat counts as a new press, so it adds another entry. Tests should check order, characters (including shifted ones), skipping unknown scan codes, and clearing on update and reset. A console test should type a whole command a few keys per update.